The write confirmation is too picky and too fragile. Only a bare "y" counts, so "Y" or "yes" is turned down. A long line is read in pieces, and its tail could be taken as the answer. Ctrl+C at the prompt looks just like end of input. A hung-up terminal or dropped ssh session kills the program mid-write. Answers should be read reliably, and hang-ups should stop a write cleanly.

Today AskOnTerminal reads with fgets into a 64-byte buffer. It trims only trailing newlines, carriage returns and spaces, then compares exactly against "y"/"n". A line longer than the buffer comes back in pieces, so a later piece can match on its own. Leading blanks are kept, and case matters. A null return, whether from end of input or from a signal interrupting the read, becomes a plain "no". The handler covers only SIGINT and SIGTERM. I'll add a private ReadAnswer that reads a whole line character by character. It keeps at most kLongestAnswer characters, turns an overlong line into a reply that never matches, trims blanks on both sides and lower-cases the rest. It reports end of input and interruption separately; interruption is detected from Interrupted() or EINTR, which works because the handler is installed without restart. SIGHUP joins the handled signals.

A line cut short by end of input must count as no answer. The header comment for AskWriteChanges has to state the new contract. The job code probably needs to treat a refusal given while a cancel is pending as a cancel, not a decline. Tests should pin down several cases: "  YES \r" counts as yes, a very long "yyyy…" line prompts again, end of input gives false, and Ctrl+C gives false with Interrupted() true.